When a search runs over a long stretch of folders, or pages that were never downloaded, the walk passes over all of them in one go on the user-interface thread, and the interface freezes. Each step of a search should be bounded, so the interface stays responsive during long empty stretches.

Today SearchWalk::next loops inside `while (!m_done)`, calling advance() until it finds an element to search or reaches the end. SearchSession::nextElement calls it on the owner thread, from TThreadSearch::run through onOwnerThread. If nothing in a long run of nodes is searchable, that single call covers the whole run before it returns. I want a step that visits at most a budget of nodes and returns one of three outcomes: found, try later, or end. SearchSteps::nextElement then returns the same three outcomes, and the thread loop asks again on Later, so waitUntilGo and stopping get a look in between steps. I keep next() as a loop over step for existing callers. A failure during a step is logged and reported as Later rather than retried in place, so the thread's loop retries it.

The test has to pin down the counting exactly. With a budget of 2 on a walk from the agent, the agent and F are visited and Later comes back, with current() null. A budget of 1 then finds a1. Later, End is returned with budget left over. The budget check happens before advance(), so a budget of n visits at most n nodes.